The GUI tests run on Qt's offscreen platform, whose default screen is 800 × 600. Windows larger than that get shrunk to fit, so tests never see them at their design size. Tests should run on a screen large enough, such as 1920 × 1080, that every window opens at its designed size.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen". That gives a single 800 × 600 screen, and the larger windows get shrunk to fit it. Controls now keep their design geometry in twips and their font sizes in points as properties. What they display is that design at their window's zoom, which comes from the Form through zoomOf. Because of that, a window squeezed onto a small screen would probably show a zoomed-down layout, and geometry checks would no longer match the design.

I can't simply resize the windows in each test, because the shrinking depends on the screen. So I give the offscreen plugin a configfile: a JSON file describing one 1920 × 1080 screen at 96 logical DPI with a device pixel ratio of 1, written into a QTemporaryDir. The directory has to stay alive for the whole run of main, since the plugin reads the file when the QApplication is constructed. If the file fails to open, nothing is written, but the plugin is still pointed at that config path. A test should pin down that a large window opens at its design size.